A generated mental-arithmetic (口算) sheet can show the same problem more than once. With a small number range, or with many problems on one sheet, the same addition, subtraction, multiplication or division turns up two or three times on one page. A sheet like that looks careless and gives the child less practice. Each sheet should hold distinct problems wherever the settings allow it. When the range is too small to give that many distinct problems, the sheet should still be generated in full rather than failing or hanging.

Right now Generate loops count times. Each time it picks an operation at random from ops, calls Addition, Subtraction, Multiplication or Division with the range and table, and then goes on to apply options.blank. Nothing compares the new problem with the earlier ones. The draws are independent, so repeats follow directly, and they get frequent once count comes near the number of possible problems.

My plan is to keep a set of what is already on the sheet, keyed by op, a and b, and to redraw while the new problem is in it. I don't want to build the full list of possible problems and shuffle it. That would mean listing every combination for each operation, and it would bypass the per-operation generators with their negative, remainder and table rules. Redrawing reuses those generators unchanged. The operation is redrawn inside the loop too, so a collision can also land on a different operation.

The edge case is a range with fewer distinct problems than places on the sheet. An unbounded loop would never end there, so I cap the attempts at a constant kDraws of 40. After the last attempt the repeat stays, and the sheet still gets its count problems. The key is taken before the blank is chosen, so the same problem with a different blank still counts as a repeat. A test should check that a roomy range gives all distinct triples and that a tiny range with many problems still returns count problems.